Agent ids are plain 8-bit integers throughout the code: usage records, file read positions, watch patterns and custom-source lookups all pass a bare number. That makes it easy to mix an id up with some other small integer, and to compare ids against the custom-source threshold by hand. Ids should have a type of their own, so built-in and custom agents are named and told apart in one place.

Today this header declares first_custom_agent_id as 10, and agent_id_for_position and custom_agent_id both return std::optional<std::uint8_t>. The implementation adds the position to that constant, and callers probably test custom-ness with comparisons like entry.agent < first_custom_agent_id. Parsers set record.agent from loose constants such as workbuddy_id or qwen_id. Nothing ties these numbers together, so any uint8_t can be assigned where an agent is meant. I'll give agent ids a dedicated enum type in model/agent_id.hpp, with named built-ins, a first_custom_agent value, an is_custom helper and agent_number for arithmetic. Then I'll drop the local constant here and switch both functions to std::optional<AgentId>.

The position bound stays the same: 246 sources, so position 245 maps to 255 and 246 gives nothing. UsageRecord, FileState, FileOffsetUpdate, the watch's PassPatterns and the custom-list handler's progress map all move to the new type. Defaults that were 0 become AgentId::workbuddy, which is probably the enumerator for 0. Tests should compare against AgentId{10}, AgentId{255} and AgentId{12}, and keep the nullopt cases at 246 and beyond.